The rules that decide whether a user may be saved or deleted are tangled with the database code. Typed-data checks, the "admin" and last-administrator protections, the vanished and duplicate checks, and the table scans all sit in the same functions as the reads and writes. Nothing can check these rules, or reuse them, without opening a real file. A deletion that is allowed also comes back with an empty message, so the confirmation question has to come from somewhere else. The rules should be decidable from the typed values plus a summary of the stored users, with every message unchanged. An allowed deletion should carry the question to ask before deleting.

Today `saveUser` does everything in one function. It refuses an empty name, or an empty password for a new user. It refuses any character outside a–z and 0–9 through `typeable`. It parses the print setting with `readNumber` and stops "admin" from losing Nivel 1. Then it hashes the password, opens the transaction, looks the name up and runs more checks against the open `RecordSet`: a stored user that has vanished, a new name that already exists, and an administrator being demoted when `otherAdministrator` finds no one else. `deletionRule` works the same way. It mixes the "admin", logged-in, last-administrator and last-user rules with calls to `OpenUsuariosWithName` and `OpenUsuarios`. `UserDeletion` carries a bare `message` that is empty when deletion is allowed.

The cause is that the rules share their functions with the table reads, and the stored-state rules read the table directly. The rules can't be exercised without a database, and they can't be shared with the window, which has to make up its own confirmation. I want two pure steps. `UserEntry::save` judges what was typed and gives back either a refusal or a `UserChange` holding the parsed setting and rights. `UserEntry::store` and `UserEntry::remove` judge against a `UserStanding`, a small summary of what Usuarios holds. Answers become an `EntryAnswer`, so "refuse" and "ask before going on" are both values the caller can show.

Rather than keep `otherAdministrator` and feed it into the new rules, I'll read the table once in `standingOf`. It takes the first row for the name in name order and records whether that user is stored and whether it is an administrator. Then one pass over `OpenUsuarios` skips rows with that name and notes whether any other user exists and whether any of them is an administrator. That one summary answers every save and delete question, so no rule needs a record set. In `saveUser` the standing is taken inside the transaction, so the check and the write see the same state. Hashing stays before the transaction, and the comment should say the transaction now reads and writes. After a successful check, the write path is shared. An existing user is reopened by name; a new one goes through `OpenUsuariosForAdding` and `addNew`. The password is written when the user is new or a hash exists, and setting and rights come from the change rather than the raw inputs.

Edge cases to keep:
- A stored Nivel of 1.0 must still count as administrator through `rightsOf`.
- A deleted "nadie" must still report "El usuario «nadie» ya no existe.", so the vanished wording has to live on in the rules unchanged.
- An empty logged-in name must not match anyone.
- Deleting the only user is still refused.
- Demoting the last administrator uses `kUltimoAdministrador`, while deleting the last administrator uses `kEliminarUltimoAdministrador`.
- The outcome enums keep their values so callers still switch on them.

Beyond this file, `UserDeletion` needs an `answer` field in place of `message`. The `saveUser` header comment should point at the new rules instead of repeating them. The window should probably show whatever answer it gets back rather than building its own text, and that still needs a look. `checkUserDeletion` and `deleteUser` both call `UserEntry::remove` with a fresh standing. `deleteUser` still runs inside its transaction.

The deletion test table should expect `kConfirmarEliminacion` as the text of every allowed outcome, and the answer kind should be Ask exactly when `allowed()` is true. Every refusal must leave the database dump untouched. The rules the boxes apply also want tests: an empty name, and a refused key still counting until the password is erased. A save refused at either step should also be checked to write nothing.